The sweep tests show that the DLL and the Linux library answer alike for plain keys. Nothing checks what happens when a key arrives with bits set in its upper 16 bits. Both are meant to look only at the low 16 bits, so such keys should get identical answers. This needs a test so the two cannot drift apart unnoticed.

Today Sweep's DllAndLinuxLibraryAnswerAlike test drives CompareQuery over each family's key range and records faults where TheDll() and the library disagree. Every key it sends fits in the family range, so the upper half of the 32-bit key is never exercised. If one side masks to 16 bits and the other does not, nothing would catch it. I am adding a parameterised test over the same families. It walks kFamilyRanges[family] from first to last and ORs two high patterns into each key: 0x00010000, a single low high bit, and 0xFFFF0000, all high bits set.

Running every parameter set would be slow, so I use one query, ParameterSets()[3], the print-mode set. That should be enough to expose mishandled high bits. The test pins that the fault list stays empty. The failure message reads faults[0], but it is only built when the expectation fails, so it never indexes an empty vector. The calls count is kept for CompareQuery's signature and is not recorded here.